Table rows in vertical two-column layouts that fit within the limit are currently forced to stay whole on one page or column. Stop doing that. Only rows whose text is long enough to need breaking into pieces should be touched; every other row should keep whatever split behaviour the document already gives it.

Today breakLongRows works out each cell's cut points with cellCuts. That function also reports `deepest`, the most any piece takes across its lines. When a row needs only one piece and `deepest` is at most `most`, the row is given w:cantSplit so LibreOffice cannot split it between lines. This adds trPr to rows that never asked for it, and it keeps whole rows that could reasonably split. I want rows that need only one piece left exactly as they are. So cellCuts no longer tracks `deepest`, its parameter goes away, and the single-piece case simply continues. The RowInfo copy now happens only after that check, for rows that really are broken, and those still get w:cantSplit and lose w:trHeight as before.

The comments in the header and in fitToColumns that promise "the others kept whole" must go too. I'll check that no other caller passes `deepest` to cellCuts. A test should confirm that a short row keeps its trPr untouched, and that a row already marked cantSplit keeps the mark. It should also confirm that a long row is still broken and marked.